The Wine registry file parser does not handle leading blanks. A key line like " [A] 1" is not recognised as a key, and an indented value line is probably missed too. Wine itself skips blanks at the start of a line, so indented files lose keys and values where Wine would keep them. The parser should read such lines the way Wine does.

Today parse strips only the line end into body and then checks body.starts_with('['). A key line with leading spaces or tabs therefore never starts a block. Wine reads a line from its first non-blank character, so I want to skip blanks with skipBlanks, count them in an indent, and test the trimmed body. There is one catch. Later positions such as b.pathEnd, and probably the value offsets, are indices into the line, and edits rewrite only the affected lines. So I keep lineStart, the untrimmed view, start unescape at indent + 1, and index from there instead of passing the trimmed body. That keeps i and pathEnd relative to the line as stored.

Value lines need the same treatment, and I still need to check the value parsing path for this. The existing CRLF test already covers a missing final line end. I'll add a space before "[A] 1" and a tab before "\"v\"=\"1\"". Then I'll assert that f.value("a", "V") reads "1", which also checks case-insensitive lookup. The appended text after setValue must still match the original bytes unchanged, indentation included.